Several parts of the main window ignore what the user has set or chosen. Hiding the tree with "Träd" in the View menu is forgotten at the next start. Zooming rescales the window, but the tree keeps its old level and indent, the status bar keeps the font it started with, and the user panel keeps its first width. Many menu commands have no icon at all. The owner and root-security commands are enabled for every administrator, even where rights should hide them. The window should remember the tree choice, follow the zoom throughout, show icons for every command, and respect rights.

At present, `ActionModuleAddViewSettings` adds the tree's two actions to `MenuView` and shows the tree according to the current check state of `ActionViewTree`. That state is never read from settings or written back, so the user's choice lasts only for the session. `ConfigureViewSettings` is empty, although its comment says the view settings offer the tree group. `LoadViewAndFavoriteSettings` and `SaveViewAndFavoriteSettings` handle only the last favourite path. I want a small view-settings object owned by the frame. I will create it in `CreateWindowParts`, and `ConfigureViewSettings` will switch on its tree group. Load and Save will read and write it alongside the favourite. In the view-menu step, when the tree group is on, I set the check from the stored value and connect `toggled` so that the value follows the user. Then I apply visibility from the check as before. I make the connection with `this` as context, and the lambda still tests the pointer so it does nothing once the settings are gone.

Ordering is the edge case here. `ConfigureViewSettings` and `Load` dereference the settings object, so both must run after `CreateWindowParts`. I need to confirm that order in `Init` and in the subclasses that override `ConfigureViewSettings`. Saving is guarded by `mCompleteStartOK`. If a start failed, the user never saw the option, and writing defaults back would overwrite their real choice.

For zoom, the comment in `ApplyZoomLevel` says the tree takes the new level, but the code only calls `ScaleWidgetToZoomLevel(window())`. I will call the tree's `SetZoomLevel(ZoomLevel())` so its indent and icon size scale, and the tree now has a fixed base icon size to scale from. The status bar is created with `setFont(font())`. That pins an explicit font at its creation size, so later scaling of the window does not reach it. I will drop that call and let it inherit the font. The user panel currently gets `setFixedWidth(ZoomScaled(230))`, a width computed once at that moment. I will give the status bar the unscaled 230 instead and call its `ApplyZoomLevel` on each step, so it can rescale the panel itself. The status bar and tree methods I rely on need a look to be sure they exist with these meanings.

For icons, the actions with image indexes should use the action-sized variant of the image lookup. The remaining commands will get pictures by standard icon names, such as "application-exit", "zoom-in" and "edit-find", and a few project names such as "optional-names". The tree toggle gets "view-list-tree". I choose names over inventing more image indexes because these commands have none today. Whether every name resolves to a picture in our theme or resources still needs checking.

`UpdateActionStates` enables the two administration commands for any administrator. I will also require that rights do not hide the action, using the helper from the Qt menu-item header, which is why that header is included. Other changes ride along. The edit-view entry passed to `AddView` now forwards a completion callback, and a favourite adder lets the views record their own part of a favourite. That follows the module's changed interface. The includes are sorted, and some lines are reflowed with no change in behaviour.

Tests should use a private settings store read afresh. With that, hiding the tree and restarting must leave it hidden, and a start that does not complete must not write the choice. A zoom step must change the tree's indentation and icon size and the status bar's font. The administration actions must stay disabled when rights hide them, even for an administrator.